When a catalogue file has very many bad lines, or a bad line holds a huge token, the error text from loading it grows without bound. Every failed line adds a message, and each message quotes the whole offending token. This can make the error report enormous and unusable. The text should stay bounded: quote only the beginning of a long bad token, and after the first thousand messages give just a count of the rest. Good lines must still load.

Today the catalogue load keeps going after a bad line and adds one message per failed line to the error text, in forms like "Bad token '…' at line N, - expected Integer" or "Unrecognised token '…' at line N". Nothing caps the number of messages or the length of the quoted token, so a file of junk or a single 100,000-character field produces error text as large as the input. I'll add two limits on ConfigurationManager: maxCollectedMessages at 1000 and maxQuotedToken at 80. A quoted token longer than the limit is cut to its first 80 characters and followed by "...". After 1000 messages the loader stops storing text and only counts, then closes with "... and N more errors". I'll keep collecting and counting rather than stopping the load at the limit, because accepted lines must still make their records. The header comment on load also needs to say this.

The test should pin down exact strings. A 100,000-'x' integer field has to give exactly 80 x's plus "..." in the expected-Integer message. 1500 "Nonsense" lines followed by a valid MatrixIndicator line should produce 1001 line feeds in total. The message for line 1000 is present, none for line 1001, and the text ends with "... and 500 more errors". The EMI442 indicator after them must still be found. The boundary is message 1000 kept and 1001 counted, so I need to check the comparison closely.